The parameter-set store, which lists saved parameter sets, appends the current values with a comment, and writes the list back, works directly on the main window's widgets: the list box, the work text box, the per-parameter edit boxes and the mouse pointer. Its entry points are named after button numbers. As a result it cannot be exercised without building the whole window, and its code reads poorly. I want the same behaviour and the same operator messages, but with the store working on plain state the window merely shows, so it can be tested without a GUI.

Today `Command29_Click` empties `m_form.List1` under a `QSignalBlocker`, so clearing does not look like an operator selection. It then reads the file. A missing file is reported and created, a failed read is reported and leaves the list empty, and a good read adds the rows and sets the current row to -1. `Command37_Click` clears `txtelkuld` and prompts for a comment, which it rejects if empty, unstorable or containing the param keys. It then builds the line, pushing it into `txtelkuld` as it grows. For each parameter it takes the new-value box, falling back to the current box, and it appends the line and refreshes. `rewriteList` copies the list items out of the widget, rewrites the file, resets the pointer and selects the last row.

The problem is that every one of these paths touches a `Form1` member. The neighbouring operations, the reads and writes, now go through shared state: `rows.newValue(n)`, `rows.current(n)`, a busy-pointer `Switch` and the monitor switch. The store is the one piece still holding `Form1 &`, and that keeps the form in any test of it.

I will make the store own the set list itself, since it is the only thing that fills, reads back and re-selects it. It will take the parameter rows, the prompter and the busy `Switch` by reference. I considered handing it just the `QListWidget` and the `QLineEdit`, but that still ties tests to widgets and to signal blocking. The composed line becomes a plain `QString` with an accessor. The old comment about the box's limited length then no longer applies, because the composed text and the stored text are the same string. The local `tr8` helper gives way to the shared `utf8` one. The entry points get descriptive names: `refreshList` and `storeCurrentSet`. The one-line `Command38_Click` wrapper goes, and its callers will call `rewriteList` directly.

Some behaviour has to carry over exactly. Emptying the list and loading rows must not count as an operator pick. Loaded rows must leave no current row, which the old code made explicit with `setCurrentRow(-1)`. I still need to check that the list model's `setRows` guarantees both. The busy pointer is cleared before the write result is checked, as the old pointer reset was, so it also clears on failure. An empty list after a rewrite selects nothing. A failed append returns before refreshing, so the list still shows the old file. A missing parameter value stops composition part-way, leaving the partial line as the composed text, just as the box did before.

Beyond this file, the header changes its constructor and forward declarations and gains `list()` and `composedLine()`. Whatever builds the window has to pass the rows and the busy switch. It also has to mirror the set list and the composed line into `List1` and `txtelkuld`, and rewire the buttons to the new names. The includes switch to the local headers.

Tests should use a temporary folder. A missing file should be created and leave the list empty. Read rows should appear in order with no current row. `storeCurrentSet` should prefer a non-empty new value over the current value, and should write exactly the composed line. Each rejection should leave the file untouched: an empty comment, a comment with a param key, a missing value. `rewriteList` should write the list rows back, clear the busy switch and select the last row.